Control requests for a command running on a terminal are handled by a free function bound to the concrete pty run type. That function decides everything itself: typed input, signals, flushes, resizes, pause and resume, and the foreground report. The control module therefore depends on the run type, and its terminal operations cannot be used anywhere else. I want the run to carry out its own control requests, and the terminal operations to work on a master descriptor and an event writer alone. Behaviour must stay the same, and the existing dispatch tests must keep passing.

Today `dispatch_control(PtyRun&, const Request&)` does the whole job. For "stdin.write" it types the bytes of `base64` when that is given, and otherwise `data`. For "run.signal" it kills the child, or a job's process group, but does nothing once the child is reaped. For "stream.flush" it reads up to 1024 bytes at a time until a read is empty or the budget runs out, and reads nothing while paused. "run.resize" sets the window size and keeps any absent dimension. "run.pause" and "run.resume" toggle reading, and "run.foreground" writes the "foreground" event. Next to it, `serve_control_input` consumes `control_buffer`. Because of both, the control header includes `supervise/pty_run.h`, so the control code and the run type are knotted together.

My plan is to invert that. The run becomes a `TerminalRun` with a `control(request)` member. The run already owns the state the dispatch reads: the exited flag, the paused flag, the input queue and the events. So the switch on the request type belongs with it. The header keeps only operations that need no run. `type_control_input` is a template that hands the decoded bytes to any callable. `flush_terminal_output` takes the master, a `StdoutEvents&` and the budget. `resize_terminal` takes the master and the optional rows and cols. `report_foreground` takes the master and the run id. With these, the header can include `stdout_events.h` and `base64.h` instead of the run header. I could instead keep a free dispatch function and just retype its parameter, but that leaves the control module knowing the run's layout, which is the coupling I want gone.

The input semantics have to survive exactly. A base64 field that does not decode types nothing and does not fall back to `data`. A request with neither field types nothing. The template encodes that order directly, so the member only supplies the typing callable. A flush with a zero budget must still read nothing, because the budget check comes before every read. A split UTF-8 character must stay held in the events across flushes. Resizing with one dimension absent must keep the other one.

Construction changes too. The current test builds the run with `emplace(launch, -1)`. The meaning of that second argument is unclear to me, and the new run takes only the launch. The new run emits its "started" event when it is constructed. Because of that, `LiveRun` has to drain that line right after emplacing. Otherwise every `events_written()` comparison would begin with it, and the "reads nothing" checks would fail.

Other code needs attention as well. Every caller of `dispatch_control` and `serve_control_input` moves to the run's member or to wherever the line serving now lives. `trim_white_space` also leaves this header, so I need to check its users and give it a new home. Tests for signals, the exited guard, resize and unknown types should carry over with only the call changed.

In the test file I keep every assertion as it is and change only the types and calls. The tests should still pin down that signals reach the child by name and that a reaped run gets no signal. They should check that a zero-budget flush writes nothing and that a full flush forwards "ready" and returns early. A split character must be emitted whole only after the newline. Endless output must stop at the capped budget. Input beyond the terminal queue must stay pending and in order, and an empty write must change nothing. Resize must keep the dimensions it is not given, and "run.ast" and "glob" must do nothing and leave the child running.